In the branch comparison sheet, an incoming commit's subject appears in the list with its raw control characters. A right-to-left override or a NEL can scramble or break the row. It should show the way git's messages already show elsewhere in the app: tabs and backslashes kept, every other control as a visible escape such as \u202E. Copying the rows with Ctrl+C must still put the exact subjects on the clipboard, not the escaped text.

The sheet's list of incoming commits probably displays each commit's subject as plain text. A subject such as "Fix " U+202E "it" therefore gets reordered on screen, and a U+0085 can act as a line break. Other views (commit detail, history, revert sheet, workspace panes) are meant to render these controls as escapes, so this list is the odd one out. I want the list model's display text to go through the same escaping used for git's messages, keeping the tab and the literal backslash in "C:\dir". The copy path must keep reading the underlying subject, not the displayed string, so what someone pastes matches the commit as git stores it.

The test creates a commit on "feature" whose subject holds U+202E, a tab, a backslash path and a trailing U+0085, then opens the sheet from main. It should pin down that the first incoming row reads with \u202E and \u0085 as escapes while the tab and backslash stay. After selecting that row and pressing Ctrl+C on the focused list, the clipboard should hold the original subject byte for byte. Whether the copy handler currently uses the display role still needs a look.